When an exception escapes a slot or event handler in the Vormand wizard, the app just dies and the user has nothing to send back. Such failures should instead produce a crash report the user can see, so crashes can be diagnosed instead of vanishing silently.

Today main builds a plain QApplication, sets the application and organisation names, and then builds MainWindow from its Options. An exception thrown inside an event handler unwinds into Qt's event loop, which does not support exceptions, so the process probably terminates with nothing shown to the user. The one place that sees every dispatched event is QApplication::notify(). So I subclass QApplication as vormand::VormandApplication, override notify() to catch what escapes, and hand it to crash reporting. Wrapping individual slots in try/catch would miss handlers nobody thought of.

The report needs a window to attach to, so after constructing MainWindow I call vormand::app::InstallCrashReporting(window). This is before show() and before the SingleInstance connection. Exceptions from MainWindow's own constructor come before that hookup and are probably not covered. The static QApplication setters still work on the subclass. A test should throw from a handler during event dispatch and check that the crash report is produced and the exception does not reach the event loop.